Clients that ask for the DB2 database type cannot use it today: the driver table lists DB2 but builds nothing for it. It needs to work like the CloudScape and c-treeSQL ODBC drivers do. A client should be able to connect, create a table, open it, append a record and move over it. DB2's catalogue should be read for a table's columns. Tables should be qualified by the schema of the configured user. If DB2 gives no application id when a session connects, that session must be refused with an error in the log. The session's ODBC connection must be closed, and other sessions must stay up.

The driver factory's kDrivers table pairs "DB2" with nullptr, so that type is named but never made. The neighbouring ODBC dialects, CloudScape and c-treeSQL, each have their own connection class built by a Make function. DB2 needs the same kind of class and a MakeDB2 entry that passes the request's dbType, alias, user and password, as MakeGeneric and MakeSybase do. The factory unit test that walks the further ODBC drivers should then expect a tDB2Connection for "DB2". Its owner there would still be "SA.", as for CloudScape.

DB2 has to rebuild a table during an alter in much the same way c-treeSQL does. tCTreeSQLConnection::CreateFromActions builds its definition with an inline loop: every field not dropped gets its new type, and then D_E_L_E_T_, R_E_C_N_O_ and, optionally, R_E_C_D_E_L_ are added. CopyFromBackup joins the copied column names and values with commas in a second inline loop. I could copy both loops into the DB2 class, but that leaves two copies to drift apart. I'd rather lift them into shared helpers next to AreAlterNames and CreateParamTable, where the drivers already share code. These are AddRebuiltFields and JoinCopiedColumns, which take function pointers for "is copied" and "write value". c-treeSQL then calls the helpers instead, and its behaviour should not change.

The end-to-end proof is the dialect suite. That suite runs the real program in console mode against the recording ODBC driver, which plays a script and logs the calls it receives. I add a DB2 row to kDialects. Its script answers three queries. The first is `select application_id() AS APPLID from sysibm.sysdummy1`, with a single row. The second is the COUNT(COLNAME) query on SYSCAT.COLUMNS for schema ADMIN and table T1, which answers 4. The third is the COLNAME, TYPENAME, LENGTH query that lists CODE, PRICE, D_E_L_E_T_ and R_E_C_N_O_. The expected DDL is owner-qualified as ADMIN.T1 and keeps DB2's double space before each DEFAULT, because the log is compared exactly. The expected primary key statement is `ALTER TABLE ADMIN.T1 ADD PRIMARY KEY (R_E_C_N_O_)`.

For the owner to be ADMIN, the ini has to carry a user for the dialect's section. RecordingDriverIni ends the file with that section, so appending "user=admin" puts the line under it. CloudScape and c-treeSQL get the same line. Their expected statements don't name an owner, so that should be harmless, but I'll watch that nothing else in those runs shifts.

The edge case that matters is a connect where DB2 gives no application id. The script answers the APPLID query only once, so a second session gets nothing back. In that case GM_Connect should return -35. The log should hold "[ERROR] DB2 - ERP - Unable to get APPLICATION_ID() value.". The refused session must also close its own ODBC connection without touching the first one. I check that by counting SQLDisconnect( in the call log and expecting exactly one. Zero would mean a leaked handle, and two would mean the live session was torn down.

That test only makes sense for DB2, so I alias DialectProgram as DB2Program and instantiate it once with kDialects[1], named "DB2". The shared SetUp, including the fetch script and the user line, then applies unchanged. The main parametrised test goes on covering all three dialects through ValuesIn(kDialects). I should keep the DB2 entry at index 1, because the DB2-only suite picks it out by position.